Key events reaching the controls are built in three separate places: typing into the focused control, the script runner's keyboard command, and the randomized test. Each picks its own key code, text and scan code. They should agree, so one way to deliver a key is wanted for all three.

Right now typeIntoFocus builds a press and a release QKeyEvent itself, using qtKeyOf for the key and toDisplay for the text, and it passes no scan code. The runner has its own keyAndText table that hands back a Qt key and a QString. The fuzz test builds a Qt::Key_unknown event with an Xkb scan code. The same character can therefore arrive with a different key code or text depending on which path sent it, and only the runner and the fuzz test carry a scan code. I plan a static Application::sendKey(target, type, ch, scanCode = 0) that derives the key from qtKeyOf and the text from toDisplay in one place. A ch of 0 means a key that types nothing and gives empty text. It is static so the runner and the test can call it without holding an instance.

The runner's table then shrinks to typedBy, which maps a usage to a char. The fuzz test passes 0 together with its scan code. Both drop their QKeyEvent includes, and the header needs QEvent for the type parameter. One point to check is what qtKeyOf returns for 0, probably Qt::Key_unknown, which would match the old fuzz behaviour. I should also confirm that qtKeyOf maps '\r', '\b', '\t' and escape to the same keys the old table used. A test should confirm that the runner's "down" for a letter usage still gives the same key, text and scan code as before, and that typeIntoFocus still sends a press and a release for each character.